In the message window, and the other tool windows, pressing Escape while a drop-down list is open closes the whole window instead of just the list. A receptionist expects Escape to dismiss only the open list and leave the window and its form untouched.

Today MessageWindow's constructor creates a window-wide QShortcut on Qt::Key_Escape bound straight to QWidget::close. With a combo box's popup showing, the shortcut still reaches the window, so the whole form closes and anything typed is lost. The other windows (first-free, squeeze limits, series, waiting list, find, calendar, confirmation, month, clinic day) create the same shortcut, and some use a lambda that stops a running read first. So I want one shared rule, not a fix window by window.

I'll add onEscape in widgets_support. It makes the shortcut once and checks QApplication::activePopupWidget(): if a popup is open it closes that alone, otherwise it runs the window's own action. Here that action is just close(). Windows that stop a read keep their lambda unchanged and only wrap it. Each file needs the widgets_support include. A test should open a combo popup, press Escape, and check that the popup is gone while the window stays visible.